Several socket-layer tests depend on fixed sleeps and fixed pump durations to wait for things that happen asynchronously: the peer reading to end-of-stream, a reset reaching our side, bytes arriving at two peers, a close message being handled. On a loaded or slow machine these waits can be too short, and the tests then fail intermittently. Elsewhere the waits are longer than they need to be. Each test should wait for the condition it actually depends on, bounded by one shared guard timeout, and should report clearly which wait ran out.

The partial-write test pumps until `sent` reaches the data size with a 20000 ms limit. It then calls `PumpFor(100)` and hopes the remaining buffered bytes and the shutdown reach the peer in that time. The reader thread calls `loopback::ReceiveAll(peer)`, which needs that shutdown to return. If 100 ms is not enough, `reader.join()` hangs or `received` comes back short. The reset test sleeps 50 ms after `CloseWithReset` and assumes the RST has arrived. The stale-message test sleeps 50 ms after sending "a" and "b" and then pumps for exactly 200 ms, hoping the close happens within that window. All of these are guesses about timing, not checks of the state the test depends on.

For the reader, I add an atomic `ended` that the thread sets after `ReceiveAll` returns. Then I pump with `Pump` until it is true, and expect that to succeed. The messages keep being served while we wait, so the queued bytes and the shutdown still go out. If the wait fails, the test reports it instead of blocking silently in join. I also drop the explicit 20000 so the `sent` wait uses `Pump`'s default limit. That keeps the guard in one place, and it probably matches `loopback::kGuardSeconds`, though I should check.

For the reset, I use `loopback::WaitUntil` with a zero-timeout `poll` on `s`, waiting until POLLERR or POLLHUP is reported. That is the observable sign that the reset has arrived. Polling with a zero timeout does not consume anything, so the later `win::send` still sees the error state the test wants to exercise. For the two sockets with pending data, `WaitUntilWaiting(a, 1)` and `WaitUntilWaiting(b, 1)` say exactly what the test comment needs: each socket has a message waiting before the close. I still need to confirm that this helper exists in the fixture and means "one message queued". Then I pump until `closed` is set, and keep a `PumpFor(200)` afterwards. That second pump is intentional: the test is about messages still queued for the closed descriptor, so they must get a chance to arrive and show they do not reach the successor.

The read-budget test hard-codes 5000 ms in a `poll`. I change it to `loopback::kGuardSeconds * 1000`, so that limit follows the shared guard too.

Edge cases to keep in mind. Each `EXPECT_TRUE` around a wait must not hide a later failure: `done` is still checked separately, and `ASSERT_NE(closed, ...)` stays in place. The reset check must mask `revents` with the error bits and not just look at readability, because a plain POLLIN could be reported before the reset lands. What the tests should pin down is unchanged in substance. Data arrives complete and in order after partial writes. A reset met by a buffered write is reported on the next call. Stale messages never reach a reused descriptor. The difference is that each now waits on observed state.